While a station is playing, the player activity indicator in the fader block flips between its idle and active pictures ten times a second. Each flip makes the window repaint much more than the small indicator, including the panels and the large background picture underneath it. This wastes CPU continuously during playback and can cause flicker. The indicator should look exactly as it does now on its panel. Toggling it should only cost a repaint of the indicator itself.

Right now ImagePlayer1 and ImagePlayer1GO are plain QLabels stacked at the same spot on VrBlotterPlayer, each built straight from artwork::playerIdle() and artwork::playerActive(). Those images have transparent parts. Qt therefore treats each label as non-opaque, and every show/hide forces it to repaint whatever lies behind: the blotter panels, the mixer block and the background picture. At ten toggles per second that adds up to a lot of pointless compositing.

Both labels sit on a flat-coloured panel, so the transparent areas only ever show VrBlotterPlayer->Color(). I can flatten each picture onto that colour once, at build time, into an RGB32 image with a small helper. The label then shows an opaque pixmap that covers its whole 33×33 rectangle, and I set Qt::WA_OpaquePaintEvent on both labels so Qt stops painting the parents first. I considered switching the pixmap on a single label, or caching a rendered background. Flattening is simpler, though, and the existing show/hide toggling elsewhere stays as it is.

The opaque claim only holds if the pixmap really fills the label. The artwork is probably 33×33 to match the geometry, and I should check that. If it is smaller, the uncovered area would show garbage under WA_OpaquePaintEvent. If the panel colour changes at runtime, the baked images would go stale, so I need to check whether anything recolours VrBlotterPlayer. A test should confirm that the pixmaps have no alpha channel. It should also confirm that a formerly transparent pixel now carries the panel colour, and that both labels have the opaque attribute.